When the client prints a daemon's answer, the whole checked reply is first rebuilt as an nlohmann tree and only then dumped. For large answers, such as a log carrying megabytes of Base64 or a long status list, that costs time and memory for no benefit. The printed text must stay exactly the same: compact output, object keys in byte order, the last of any repeated key kept, and strings and numbers written as the writer writes them.

Today `finish` calls `print_json_line(value->to_nlohmann())`. That runs a `Reader` over the whole text into a sink, builds the entire tree, and then dumps it. I want `RawValue` to write that same dump straight from its checked text. Arrays are easy: walk the `Elements` and recurse. Objects are the hard part, because the tree is map-like. Keys come out sorted and a repeated key keeps the last value assigned. So I collect the members with their document index, sort by key and then by index, and for each run of equal keys write only the last one. Strings get unescaped with `string()` and rewritten with `append_string`, so escapes like `\/`, `\u0041` and control characters come out the way the writer writes them. For numbers, booleans and null I keep going through `to_nlohmann()` and `append_dump`. The number formatting (huge integers, `-0`, `1E2`, values past uint64) is subtle, and reproducing it by hand would be risky. Those values are small, so the cost there doesn't matter.

The client then prints through the new method. The test should compare the output against `dump(to_nlohmann())` for each case: duplicate keys at several depths, keys that differ only in case or in Unicode normalisation, the empty key, escaped strings, surrogate pairs, extreme numbers, empty containers, and a bare scalar with whitespace around it. It should also append after a prefix that is already in the buffer.